Writing the reports for a large catalog is slow: every area block of every group is formatted one after another on a single thread, and placing each input record in the catalog also costs more than it needs to. I want report writing to use the machine better, so that big areas and many small ones are formatted ahead, concurrently, while the output files are written. The report files must stay byte for byte what they are today, including totals, file counts and wrapping at any report width, because downstream users compare and publish these files.

Today write_reports walks catalog.groups(), skips a group with no files after reporting kNothingToWrite, opens the sink, copies the header, and then for each area calls write_area_block, which writes the title and rule, every file entry in list order while summing a 32-bit byte_total and counting an int32 file_counter, and finally the rule and "Total" line. All of this runs serially, so the cost is the formatting itself. The catalog keeps its lists in maps and sorts each area, so placing a record costs O(log n).

My plan is to split an area block into three parts: the head, the entries of a contiguous span of files (returning their size sum), and a tail that takes the total sum and the file count. A separate structure can then format areas in units on two threads into memory, cutting a large area into several spans, while write_reports copies finished bytes into each report in order. I prefer this to making whole areas parallel tasks, because one huge area would still dominate. The tail counts with an int32, as the report format requires, and its singular rule for "file" is unchanged. One thing I still need to check is that summing the pieces' byte totals gives the same 32-bit value as a single pass. On the catalog side I want files stored in arrival order, each tagged with its area number, and grouped and sorted the first time they are read. Area lookup therefore moves to the catalog, so the existing test's area helper has to call catalog.find_area(group, name).

Edge cases: areas with no files produce no block; an area just over one unit is split into two pieces; groups with no files are skipped; narrow widths change wrapping inside entries.

The test should build several groups, one very large area, one just over a unit, and many small or empty areas, with seeded random names and sizes taken from the record number. It then runs write_reports at widths 79 and 23 and compares each group's report against the bytes produced by calling write_area_block on every area with files, in turn.